Three things about status reports need fixing. A layout the user has recoloured gets its lights wrong, because the report works out green, amber and red from the colour values in the table rather than from the colours the layout's lights actually use. If the user switches to another project while a new report is open in the editor, the report should still get its own project's charts, and the other project should stay active. The editor should be looked up once per run. When it cannot be started, the user should see which program failed and why.

Today the report reads G, Y and R off the colour table by their values. The old test comment says so: the colours are learnt from the table and not from the letters before the colour words. That only works while the table holds plain green, yellow and red. Take a layout the user has recoloured, with headings in entry 2 and lights in entries 3, 4 and 5. Read by value, entry 1 passes for green and entry 4 for red. Every light written back then comes out in the wrong colour, and a light the user never touched changes colour too.

The better source is the light cells themselves. For each letter I take the colour word in force at it within a light cell, or failing that the first colour word after it in the same cell. Nothing outside the light cells counts, and a lower-case g, y or r is no light. Only when no light uses a colour do I fall back to the table's amber and red, which the original layout still needs for Y and R. Some cases need care. In "\cf3 G\cf0" the colour is switched on and off again around the letter. In "{G\cf5 }" the colour word comes after the letter. After an item ending in R, such as "HR", the next colour word belongs to the next light and not to that item. A case like "\cf3 {\cf4 Y}G" beside "{\plain G}" should give yellow 4 and no green. Probably that is because the first light letter in a cell is the one that counts and \plain leaves nothing in force. I need to confirm this against the reader as I write it.

For the test, I rewrite the fixture's colour table and colour words, then move one Y and one R onto other lights. After that I check that ColorIndex gives 3, 4 and 5. I then change three lights, write, and pull out the "\cfN L" pairs in file order. All twelve must match, and the heading's "\cf2 Status" must survive unchanged. A separate table-driven test covers the edge cases above. Its table has no plain green, yellow or red at all, so any fallback to the table would show up as a failure.

Second, the project switch. When a new report is edited first and its charts are added afterwards, the charts probably come from whichever project is active once editing ends. The report should remember its own project, draw from it, and leave the active project as the user chose. To test this, the stub editor gains an optional file to wait for, bounded to about ten seconds by its loop. A timer activates the other project and then creates that file. The second picture of the report, read through a small hex reader after "\blipuid", must contain "Task 1" and not the "Elsewhere" descriptions. Common::ThisProject() must still be the other project at the end. Because this needs the staff template, it becomes a fixture member.

Third, the editor. Command() looks up the setting or the desktop entry on every call. I want to cache the first result for the rest of the run. Tests then need a way to forget it, and SetUp must call that so one test's editor does not leak into the next. Checking the cache is simple. Launch once, point the setting at a missing path, and launch again: the first editor must still be the one started.

Then, with the cache forgotten, the missing program must fail both with and without waiting. Each failure should raise a critical "Internal Error" box whose text starts with "Shell function error" and names the program. The started record must stay at two entries, which shows the missing program never ran.